Work queued for the user-interface thread from other threads, such as a surface's repaint or a message sent to a window procedure, does not show in MessagesPending. Callers can therefore see nothing waiting while work is still queued. The surface's repaint listener also touches the form's widget pointer from the drawing thread. All such cross-thread calls should count as waiting until they run or are dropped.

Today the window code keeps an atomic count of waiting messages on the application object. It is made lazily and only on the user-interface thread, so Pending() returns null from a worker until the UI thread has created it. PostMessageA feeds the count through a Waiting holder. SendToProcedure and the surface listener call QMetaObject::invokeMethod directly, so their work never counts. The listener also reads a QPointer to the form on whatever thread drew, which can race with the form being destroyed on the UI thread. I want one internal QueueCall(receiver, call) in its own source file. It should count the call while it waits and drop it uncounted when the receiver goes first. PrepareCallQueue replaces the bare Pending() calls in CreateChildWindow and SetWindowProc, so the UI thread sets the count up before any worker queues.

The surface listener should capture only the hwnd. It queues onto the application object and looks the widget up with WidgetOf on the UI thread, which makes a repaint after the form is gone a no-op. MessagesPending probably moves next to the queue, and PostMessageA should go through it too. Tests should check three things. A call queued from a worker keeps MessagesPending true until it runs. A call whose receiver is destroyed stops counting. A repaint arriving after the form closes does nothing.